"Import Text" in the disk manager copies a host text file onto the CP/M disk byte for byte. The only difference from "Import Binary" is that the last record is filled with ^Z. A file with Unix LF line endings therefore arrives on the disk without CRs, and CP/M programs expect CR LF. Imported text should end every line with CR LF. Lines that already end in CR LF should stay as they are, and ^Z should still follow the end of the text. The room check before an import should count the extra CRs, so a text import never fails part way for lack of space.

Today `ImportFiles` passes a fill byte down to `ImportHostFile`: 0x1A for text and 0 for binary. `ImportHostFile` opens the host file as a `TFileStream` and hands it straight to `Drive.ImportFile` with `Host.GetSize()` as the length. Text and binary differ only in how the last record is padded, so an LF-only file keeps its bare LFs on the disk. The room check in `ImportFiles` sums `TCpmDiskDrive::SpaceForFile(File.Size)` over the plan. For text that figure understates what will be written once CRs go in.

I'll make the text conversion a stream: `TCpmTextReader` wraps the host stream and inserts a CR before any LF that has none. It also has a static `TextSize` that scans a stream and returns the converted length. `Drive.ImportFile` already takes a stream and a size, so handing it the reader keeps the drive code unchanged. Converting into a buffer in memory, or into a temporary file, would also work. The wrapper is cheaper, and it fits the existing import path.

The reader works through the host in chunks, and a CR LF pair can straddle a chunk boundary. Whether an LF needs a CR depends on the byte before it, and that byte may sit in the previous chunk. The reader has to carry that byte across reads. An LF at the very start of the file has no byte before it and must get a CR. A lone CR not followed by LF is passed through unchanged; it is not a line end. `TextSize` must apply exactly the rules the reader applies. Otherwise the size given to `ImportFile` disagrees with the bytes the reader delivers.

`ImportHostFile` will take a `bool AsText` instead of a fill byte and choose the path itself. For text it computes `TextSize`, then builds the reader over the same `Host`, so `TextSize` must leave the stream positioned back at the start. I need to check that. Text is filled with 0x1A and binary with 0. The header comment should say this.

For the room check, the size of each text file comes from a fresh `HostTextSize(File.Host)`. Scanning a file that is bigger than the whole free space is wasted work: it cannot fit even without CRs, and the check fails anyway. So I compute `FreeBytes` from `FreeBlockCount()`, `RECORDS_PER_BLOCK` and `RECORD_SIZE`, and only scan text files whose raw size is at most that. Others use the raw size. Text files that fit end up read three times on import: once for the room check, once more to size them, and once to convert them. A benchmark of 960 KiB of LF text onto one disk should show whether that cost matters.

The test should import an LF text with an empty line, a line whose CR exactly fills the first record, and lines of many lengths. It should also import a crafted file that starts with LF, splits a CR LF across chunk boundaries, starts a chunk with a bare LF, and ends a chunk with a lone CR. A CR LF file should import too and come through unchanged. On the disk each file should equal the host text with CRs added, padded with ^Z to whole records. The record count the page lists should match the converted size. In the benchmark, each 64 KiB file of 63-character lines should come out at 520 records.